BookList, the store class that reads and writes the list of known books, falls back to the application's home directory on its own when it is built without a file name. That ties the store layer to the app layer and hides which file a list reads. Every caller should say plainly which list file it uses, and the store class should no longer reach into app-level path knowledge.

Today the BookList constructor takes a file name, but if it is empty it quietly swaps in Home::bookListFile(). So almost every caller writes a bare BookList list; and depends on that default. This includes the controller, the sequence, the dialogs and many tests, among them this test file's listedAccessBook helper and its checks after opening or converting an Access book. I want booklist.cpp to stop including app/home.h and simply store whatever file it is given. I could keep the empty-string fallback and just document it, but then the store layer still depends on app/home, and a caller that passes nothing by mistake would still silently hit the real list. Passing the path explicitly keeps the dependency with the caller.

So every construction site changes to BookList list(Home::bookListFile()), and I also have to search for any BookList() temporary, such as the one in listedBook. Files that did not include app/home.h yet, this test among them, need the include added. Callers that already pass a file should keep working, because the member is now just set from the argument. Each BookList created with an empty name now has no real file behind it, so I need to check whether the header's default argument should go, so that a missed call site fails to compile. The existing tests stay the check: the lines read back after load() must still match the expected name and path pairs in the TestHome list file.